In the layer-spec fault test, the loop variable is called `spec`. Each case it holds is really a whole comma-style list that gets refused, and the test's own comment calls it a list. The name should say what the value is, so the test reads consistently and a failure message is easier to follow.

The test EveryFaultNamesItsItemAndChangesNothing loops over pairs of input and expected message. It binds the input to `spec`, passes it to ApplyLayerSpec, streams it into every expectation, and checks that the choice still describes as "5-5=s". The trailing comment says "nothing of a refused list is applied", and the expected messages name items inside the input, such as '^1' or '2-3'. So the input is a list of items, and `spec` blurs the input with the function's name. I'll rename the binding to `list` everywhere it appears in the loop body. The other option, rewording the comment to say "spec", would keep the mismatch with how the messages treat their items.

Behaviour doesn't change. The cases, the expected messages and the "5-5" starting choice all stay the same. The only risk is a leftover `spec` in the loop body, and the compiler would catch that. No new test is needed, because the existing assertions still pin down that every refused list leaves the choice untouched.